The rule that a lightning spell shocks and a cold spell freezes whoever it hurts is written out separately in the monster spell code and the party spell code, each with its own copy of the element numbers. The two can drift apart. I want a single place that owns this rule so that every caster of a damage spell applies the same condition for the same element.

Right now this file keeps its own kElementCold (8) and kElementLightning (9) constants. It also has a local StatusOf(spell) that maps those elements to kEffectShocked or kEffectFrozen and returns 0 for any other element. Effect passes that result to ElementalDamage. The party-side SpellHit does the same thing with its own ternary and its own copies of the constants. The spell-calculation module already works out SpellElement, ShieldFactor and the shield damage. That makes it the natural owner of an element-to-status mapping, exposed in its header beside ShieldFactor. I prefer it there rather than in a shared header of constants, because the mapping is a rule and not just numbers. The element constants in that module then have to come from a shared header, and effect_codes is probably where kEffectShocked and kEffectFrozen live. Both call sites become a direct call that takes the element. The local constants and StatusOf go away.

The behaviour has to stay exactly the same. Lightning gives shocked, cold gives frozen, and every other element gives 0, including fire and wind. A small test should check all three outcomes. It should also check that a cold spell cast by a monster and one cast by the party leave the same status on the target.